The orders code, its tests and its benchmark do not follow one consistent layout. Many lines run well past 100 columns, especially long SQL fragments and string concatenations. Braced initializer lists are written with and without a space before the brace. Short lambdas are crammed onto one line, and includes are not in sorted order. I want these sources brought into the project's standard formatting, with no change in behaviour. That keeps later diffs limited to real edits and makes the long query-building code easier to read side by side.

The query-building code assembles SQL from QStringLiteral pieces. `GetInvoices`, `GetLineitems`, `SetStatus` and `TillFilter` each have lines that go far past 100 columns. The worst case is the `shifts` expression in `TillFilter`, which chains five or six pieces with the `+` operators at the starts of lines. `DateLiteralOf` has a single long return expression. The braced `QStringList sql{...}` initializers have no space before the brace, and the test files share the same habits. There, `Ints{...}` and `QStringList{...}` appear inside `EXPECT_EQ`, the fixture lambdas sit on one line each, and `DialogSeam.h` is included before `DbError.h`.

None of this is a bug. It is drift from hand formatting. The fix I want is mechanical: run the formatter over every affected file rather than rewrapping by eye. That gives one consistent result. The rules it applies are a 100-column limit, a space before braced lists, binary operators placed at the start of continuation lines, short lambdas broken onto their own lines, and sorted includes. Rewrapping by hand would only move the drift somewhere else.

The real risk is the SQL text. Several literals get too long and the formatter splits them. For example, the `PricesLinkPrinters` join lines in `GetLineitems` become two adjacent literals inside one QStringLiteral. Because the split uses adjacent-literal concatenation, the resulting string should be identical. I still need to check that each break keeps its space. The first half must still end with "= " so the join condition stays intact.

The same care applies where operator chains are only rewrapped. The trailing `QStringLiteral(" ")` after `WindowBoundLiteral()` must stay. In `TillFilter`, the doubled space before `AND [TillID]` and the `OR Invoices.ShiftNum = 0 ` fragment must stay exactly as they are. The tests build their expected SQL through `InvoiceLines` and compare whole statements, so any stray character would show up there. That is a good reason to keep the tests unchanged in meaning.

The test and benchmark files get the same treatment. The `kBound` constant and the `tillid` expectation wrap because of their trailing comments. Long `Db.Exec` and `Db.Scalar` chains in the main-window fixture split across lines. The benchmark's `INSERT INTO Printers` statement splits into adjacent literals, and a stray blank line goes away. Swapping the two platform includes should be harmless as long as each header is self-contained. If one of them quietly depends on the other, the build will say so, and the fix is to add the missing include rather than keep the old order. I expect other files in the project could probably use the same pass. I should check the rest of the tree so the formatting is consistent everywhere, not just in these files.

Since nothing behavioural changes, I am adding no new tests. The existing suite has to pass untouched: the SQL-text comparisons, the high-water-mark and window-bound cases, and the main-window status checks. That passing run is the proof that every split literal still produces the same string. The other useful check is that running the formatter again on these files produces no further changes, so the layout stays stable.